Loading an input-data file reads the whole file into memory, however large, so picking a huge file (for example through the "All" filter) is slow or worse. A file longer than any the program writes should be rejected with a clear message after reading only a bounded prefix.

Today the header gives DecodeInputData only kOk, kBadHeader and kBadClues, and it accepts bytes of any length. The readers each choose their own bound. The window's open path has a private kInputDataReadBound of 1255, explained as a 4-byte header plus 625 clues, each 10 doubled to 0x0D 0x0A. The load dialog's ReadWholeFile reads everything, and the command-line ReadAll reads everything too. I want one shared limit in the header: kMaxInputDataFileSize is 4 + 2 * kMaxGridSize * kMaxGridSize, and kInputDataReadLimit is one byte more. Every reader can stop at the read limit, and the decoder can still tell that the file is too long without reading further. Separate per-caller constants could drift apart. Quietly ignoring extra bytes would accept files the program never writes.

DecodeInputData returns a new kTooLong status first, before any other check, and leaves *data untouched. The command-line reader must still read text puzzles of any length, so it should truncate only once the content looks like input data. It also needs a message for kTooLong that names 1254. The load dialog's reader becomes a bounded read. Tests should pin down several things. A 25-board of all 10s encodes to exactly the limit and round-trips. One extra byte, even after an end-of-data byte, gives kTooLong. A small board padded with trailing bytes up to the limit still decodes. Sizes of the read limit, 4096 and 1 MiB are all rejected.